The test server helper still prepares its template database through the old all-in-one `Database` class. The store is being split into separate per-backend connection types, and this helper must build the template schema the same way so that the old class can be retired.

Today `ServidorPrueba::baseNueva()` builds a `plantilla` database once. It creates the database with `sql`, then opens a `Database` through `abrirServidor` on that conninfo so the schema and the initial account hashing get set up, and finally calls `cerrar()`. After that, every new `registro_N` copies from the template. The rest of the store is moving off `BaseDatos.h`. `PasarRegistro` now uses `ConexionSqlcipher` and `ConexionPostgres`, and the concurrency tests open `ConexionPostgres` directly. So this helper should stop depending on the old header.

I plan to build a `ConexionPostgres` on the template conninfo inside that block and let it go out of scope. Constructing it probably runs the schema setup that `abrirServidor` did, and its destructor probably closes the connection, so no explicit close is needed. I still need to confirm both in the class. The connection has to be closed before the template is copied, because PostgreSQL refuses to use a template that has open sessions. Otherwise only the include changes. A test that creates two databases in a row would show both the schema and the account copy.